The Print Setup dialog still lets the user pick a range of pages, even though this program always prints every page, so the choice is silently ignored. It also shows a minimise button, which a modal dialog should not offer: minimising it can hide it while the main window stays blocked. Both should go.

In RunPrinterSetup the QPrintDialog only gains Qt::WindowStaysOnTopHint on top of its default flags. Those defaults can include a minimise button, which makes no sense for a modal dialog that must stay in view. So I set the whole flag set myself: Qt::Dialog with Qt::CustomizeWindowHint, a title, a close button and stays-on-top. That keeps the close button and leaves out minimise and maximise. Setting the flags explicitly is better than clearing one bit, because the platform defaults differ. For the page range, setOptions already leaves out the options this program does not use, but the range controls are still shown. So I look up the dialog's range group by its object name, gbPrintRange, and disable it. I guard the lookup, because the dialog is Qt's own and the child may be missing on some platforms.

The test on the setup dialog should check that the range radio button, printRange, is disabled if it exists. Disabling the group probably disables it too, but that is worth confirming. The test should also check that the window flags carry no Qt::WindowMinimizeButtonHint. The existing checks for the OK caption and the disabled copies spinner must still pass.